When a long record is loaded, the ledger window computes its figures in the background and greys out the ledger table while it waits. The budget table beside it stays live, though, and users can click around in figures that are about to be replaced. The window also finds out that the work is done by polling on a short timer, which adds delay and extra wiring. Both tables should be disabled for the whole computation and re-enabled together. Results should appear as soon as the work completes, and a stopped run should leave the old figures in place.

Today, when ShowLedger sees that the transform size N is at least kBackgroundColumns, it disables only LedgerGrid. It then lazily creates a 30 ms QTimer wired to PollLedger and starts work_. If the work has already finished it calls PollLedger directly, otherwise it starts the timer. PollLedger checks Finished(), stops the timer, reads Stopped(), calls Collect(), re-enables LedgerGrid and, unless stopped, shows the pending ledger and budget results before calling FitSize. The destructor stops and waits on work_. So BudgetGrid is never greyed even though its contents come from the same background run, and completion is noticed only on a timer tick unless the work has already finished when Start returns.

The background runner probably already offers an onFinished callback that receives whether the run was stopped. I'll use it instead of the timer. Before Start, I set work_.onFinished to a lambda that re-enables both LedgerGrid and BudgetGrid. If the run was not stopped, it shows pending_/pendingFailure_ and the budget triple, and in either case it calls FitSize. Disabling both grids up front keeps the two tables consistent. This removes pollTimer_, PollLedger and the QTimer include. It also removes the check for work that finishes immediately, because the callback fires however quickly the job completes. Keeping the timer and just adding BudgetGrid would fix the greying but still poll.

Several things need confirming. onFinished must run on the GUI thread, because it touches widgets. The runner probably handles Collect itself, since the callback no longer calls it. It probably also stops and joins in its own destructor, which is why the explicit ~LedgerWindow can go. I need to check that claim, because the lambda captures this, and a callback arriving after destruction would be a problem. A second ShowLedger during a run replaces onFinished, and the behaviour there, whether the old run reports stopped, needs a look. In the header, the destructor, PollLedger and pollTimer_ declarations have to go.

A test should start a long record and check that both grids are disabled. It should check that both are re-enabled with the new figures once the work finishes, and that stopping mid-run re-enables them while keeping the old figures.